Several parts of the Preferences window do not work with a screen reader. If a reader toggles a check box through its toggle action, the setting is not saved, and reopening the window shows the old value. If a reader sets the template title through the field's editable text, the list row keeps its old name and the change does not count as an edit. When a template is removed while the focus is on Remove, the list announces its new current row as if the focus had moved there. Reader users need all three to behave as they do for keyboard and mouse users.

Right now `connectHandlers` connects each preference check box to `QCheckBox::clicked`. That signal fits a mouse click, Space or a mnemonic. A reader's toggle action flips the state without a click, so the handler never runs and nothing is stored. I use `clicked` today only so that the opening code, which fills the boxes from the settings, writes nothing back. The cleaner answer is to listen to `toggled` and connect it late, in a separate `connectBoxes` called after `Event_Open`. By then the boxes already show the settings, so any later toggle is the user's, however it arrives. I still need to check that nothing sets a box's state from code after the window opens. If something does, it would now write that value back.

The title field has the same gap. `txtTempTitel_TextChange` and the edit marker hang off `textEdited`, which a reader changing the text through the editable-text interface does not emit. Moving to `textChanged` means I must tell the program's own writes apart from the user's. `edittextField` alone is not enough, because the program fills the title while it shows a template. So I add a `fillingEditor` flag to the window and hold it with `QScopedValueRollback` across `ActivateTemplateFields` and across the filling in `selectSingleTemplate`. That function calls `ActivateTemplateFields` inside its own scope, so the two rollbacks nest and the flag only clears at the outer exit. The rename handler returns early while the flag is set.

For the edit marker on the three text fields, I keep `textEdited` and add a `textChanged` path. It marks an edit only when nothing is being filled and the field has the focus. The focus test rules out a time field's own padding as it loses the focus, which the program does and the user did not ask for. An edit that comes both ways just sets `m_templateEdited` twice, which does no harm. The combo-box markers on `activated` and the `popTempNotification` handler on `currentIndexChanged` stay as they are.

The wrong announcement comes from the list view. In `QListWidget`, `currentChanged` reports the new current row to assistive technology as taking the focus, even when the list does not have it. That happens after a removal triggered by the Remove button. Blocking signals or moving the focus around would be more intrusive. Instead I subclass the list as `TemplateListWidget` and override `currentChanged`. It calls the `QListWidget` version only when the list has the focus, and otherwise goes straight to `QAbstractItemView::currentChanged` so the base bookkeeping still happens. Bypassing the `QListView` level may skip more than the accessibility event, so I want to look at what it does there before relying on this. The event filters and model connections on `TemplateList` carry over, since they use the base-class API.

Around this, other parts of the program also treat reader actions the same as clicks. The toolbar's page buttons will report checked and selection changes, and the update window's install action moves the focus to the progress bar however it was started. These fit the same goal, but they are separate from this window.

Tests should check the following. A box toggled through its accessible toggle action stores its setting, and the reopened window shows it. A reader-set title renames the list row and marks the template as edited, while selecting a template does neither. Removing a template with the focus on Remove produces no focus event for the list's new row. The test helper needs a reliable way to know that all earlier accessibility events have arrived before it asserts that one did not.